SearchStream has two ways to come into being: one owns a search, the other is handed a shared run. Because of that, Run must guess whether to begin the run itself. Every stream should receive its run from outside and only write what that run reports. This leaves one way in and one clear owner of when a run begins.

Today the constructor that takes a DrawingSearch builds a SharedRun, joins it and attaches it. Run then begins the run if its state is still Waiting, so that a stream with a search of its own gets going. A shared run, by contrast, is begun by whoever hands out turns. That check makes Run decide who begins the run. It also makes the behaviour depend on a state that the stream does not own. I am dropping that constructor and the Begin call in Run. Run then assumes its run has been joined, attached and begun before it is called. Keeping the constructor but moving Begin into it would still leave the stream doing lifecycle work that belongs to the caller, so I am not doing that.

The comments change too. Run writes until the run ends. A failed write or a departed client leaves the run, and the last member to leave stops it. The time limit stops the run. Any callers of the old constructor need a look. The tests need a helper that makes a stream, joins and attaches a SharedRun, and begins it. With that helper the tests should still show rows then the summary, progress lines, that a gone client or failed write stops the search with no summary, and that the time limit is reported.